The Distance Calculator gives the distance and the travel time between two cities, but it never says when you would arrive. Users want the arrival as the destination's own local date and time, with the daylight mark of that moment. When no arrival exists, because the speed is zero or the date would be absurdly far off, nothing should be shown. The preferred unit system also needs to be readable from the calculators, with out-of-range stored values treated as metric, as the conversions already do.

The distance command reads the unit system through its own helper, UserUnits, which clamps any value past usNautical to metric. The arrival feature and the GUI need the same setting. So I will move that logic into za::calc as a shared UnitSystemSetting and have the command call it. That keeps the clamping rule in one place rather than copying it. The calculator file then needs settings.h, and the command file no longer does.

For the arrival, I won't add days to SYSTEMTIME fields by hand. I will convert the UTC departure to a count of seconds with za::SystemTimeToSeconds, add the travel time rounded to the nearest second with llround, and convert back with za::SecondsToSystemTime. Month lengths, leap years and the day of the week then come out right. The guards matter. A speed of 0 gives a non-finite day count, so NaN, infinity and negative values must return false. I will also cap days at 1.0e9 so that days times 86400 stays within 64 bits before rounding. A finite value under the cap can still land past the calendar, and then SecondsToSystemTime has to refuse it. On any failure the output parameter must stay untouched. The text helper passes the arrival instant to the destination city's LocalTimeAsString with TF_SHORTDATE_TIME, so the zone offset and daylight mark come from the arrival moment, not the departure.

Tests should pin down several things. The stored values 0–2 must map to their enums, while 3 and 0xFFFFFFFF read as metric. A Tokyo arrival must show the rounding to the second. A Pacific arrival after the March daylight switch must carry the mark. A 400-day trip must land on the right date, and the weekday must be right. The tests should also cover rejection of infinity, NaN, negative and 1.0e8 days, with the output left alone, and empty text for a zero-speed trip.